The code that steps through UTF-8 one character or broken piece at a time repeats the same few lines in many places. Each copy calls utf8SequenceAt and turns its signed result, where negative means a broken piece, into a byte count. CodePageEncoder has three copies, and the width helpers have more. They should share a single definition of "one piece" so they cannot drift apart and the encoder stays easy to read.

In CodePageEncoder, convertEachCharacter casts utf8SequenceAt's result straight to size_t. The comment by utf8SequenceAt probably means a negative result marks a broken piece, and casting that negative would give a huge length. The EILSEQ branch of convert takes the absolute value by hand. finish walks the held bytes with the same absolute-value loop and writes one '?' per piece. That loop is exactly what displayWidth already counts, since displayWidth advances by one column per piece. So I'll put a small inline helper, utf8PieceLength, next to utf8SequenceAt. It returns the byte length of the character or broken piece at i. convertEachCharacter and convert will both use it, and so will prefixOfWidth and displayWidth. That also makes convertEachCharacter handle a broken piece the same way convert does.

finish then becomes displayWidth over the held bytes, then memset of that many '?' into out_, with memset coming from cstring, so I'll check that it is included. An empty remainder gives zero and writes nothing. Tests should pin down a few things. A cut-off multibyte tail at finish must yield exactly one '?' per piece. A broken piece mid-text must give one '?' and conversion must carry on past it. convertEachCharacter must step over a broken piece by its true length rather than a wrapped one.